The gateway's order API, served on the operator listener, has to follow every order the trading cache stores, whether it comes from a push or from synchronisation. It also needs to list cached orders newest first, filtered and in pages with a cursor. The cache today supports neither. Without them the API cannot track the orders it placed or let clients browse orders.

Today the trading cache stores an order in `storeOrder` under its mutex and publishes an "order" event to the event hub while still holding the lock. Apart from that event, there is no way for anything else to learn about stored orders. Apart from `findOrder` by id, there is no way to read orders either. The new order API must match stored orders against its intents, and its reaction may call back into the cache or take its own locks. So I am adding an observer, set before the first store, that runs after the lock is released. I am not calling it inside the lock the way `publish` runs, because that invites deadlock. The service then installs a lambda that forwards to the API's `onOrder`.

For listing, `m_orders` is keyed by order id, but the order wanted is insert date, then insert time, then order id, all descending. Sorting the whole cache for every page is wasteful, so I make one pass that keeps a bounded heap of `limit + 1` entries. The extra entry tells me whether more follow. The cursor is the `after` order's position, used even when `keep` would now reject that order. If the id is unknown, I start from the top. Tests should pin down ties on date and time broken by id, cursor exclusion, the more flag at exact multiples of the limit, and that the observer runs outside the lock.